The crash watchdog misses crashes that happen after the app is minimised and restored. Coming back to the foreground marks the run as ended cleanly, so a later crash in front is not counted. Any run in front should count until the app is backgrounded or terminates.

Right now `willEnterForeground` sets the didntCrash flag to true, and nothing clears it again when the app becomes active. After a trip to the background, the flag stays true while the app is back in front. A crash then looks like a clean end. The test even states this as intended: "once back from the background, a later crash is not counted". That is backwards. A minimise and restore should not make the rest of the run immune. I think the right place to mark the run as live is `didBecomeActive`, because that is when the app is really in front again. The flag should drop to false there, and `willEnterForeground` should only restart the mood music.

Between `willEnterForeground` and `didBecomeActive` the app is still away, so the flag should stay true over that gap. `didEnterBackground` and `willTerminate` remain the only places that mark a clean end. In the test I drop the manual `setDidntCrash(false)` resets. I rename it to say that only background and termination count, and I expect false after `didBecomeActive`. Launch-time handling probably needs a look too.